The same steps (open the file, measure its cross-reference streams through that opening, turn the descriptor into a stdio stream and hand it to qpdf) are written out by hand in the document loader and in two places in the secure-PDF opener. Each copy does the descriptor hand-off slightly differently. I want one shared way of doing this, so that every on-disk read gets the same guarantee and nobody can get the ownership hand-off wrong.

Right now `processOnDisk` opens a `util::RegularFile` and calls `checkCrossReferenceExpansion(opened.fd(), opened.size())`. It then calls `fdopen` and, only if that works, `opened.release()`. The resulting `FILE*` is wrapped in a `FileInputSource`. The opener repeats this pattern. In `openForReading` it does the `fdopen`/release first and runs the check later, inside `process`, via `fileno(file)`. Three copies of "measure, then hand over the same descriptor" make it easy for a future caller to check one opening and read another. The bare `release()` also leaves a window where nobody owns the descriptor.

I'll add `RegularFile::releaseAsStream()`, which does the `fdopen` and gives up the descriptor only on success. On failure it returns null and the file stays with the object, whose destructor still closes it. On top of that, `securepdf::measuredFileInput(opened, path)` measures first and then wraps the stream. It returns null when no stream can be made and lets `SecurePdfError` escape for a bomb.

`processOnDisk` keeps its shape. It catches `FileReadError` only, so a bomb still propagates, and a null source still falls back to `processFile`. `openInput` switches to `releaseAsStream`. In `openForReading`, measuring and wrapping both move inside `process`, and a null source becomes the existing "cannot be read" error built from `errno`.

Tests should pin down that a bomb is refused on each path. They should also check that a failed stream hand-off leaves the descriptor owned by `RegularFile` and closed exactly once.